The string find entry points (innerQ7OpenStrFindReal and its SJIS and Locale forms) take their from/to bounds as mutable char pointers, though they only read them. Callers holding const strings, such as literals or const buffers, have to cast to pass them. The bounds should be accepted as read-only so that const data passes directly.

Today innerQ7OpenStrFindReal takes char* from and char* to. The SJIS and Locale wrappers check the database code and then forward both bounds unchanged. The bounds end up in TRealTable::OpenStrFind, and that function only reads them: it maps a null to "" through const char* locals. Nothing on this path writes through the pointers, so the missing const is an oversight rather than a contract. The cleanest fix is to change the parameters to const char* here and in the header declarations, and to do the same for TRealTable::OpenStrFind so that the forwarded pointers still bind. Keeping char* and casting at the call sites would hide the intent.

The exported C-level callers probably pass char* today. That still converts implicitly to const char*, but those callers need a look. Null handling stays as it is: a null from, or a null to for kinds 1 and 5, is still refused with Q7_ERROR_INVALID_PARAMETER. A test should open a find with string literals as bounds through all three entry points and confirm the same matches as before.